The qbank tool has no subcommand that turns a bank folder into the plain question bank and quiz bank files. Today those files have to be produced some other way. I want a qbank subcommand that writes both from a bank folder, listed alongside build, pack and the others.

The tool's main file keeps a constexpr table, kCommands, of Command entries. Each entry pairs a name with a run function, a usage string and a one-line description, and each subcommand's header is included near the top. The runner and usage for the new assemble work will live in their own command file under tools/qbank, following the pattern of BuildCommand and PackCommand. So this file only needs to include AssembleCommand.h and register an "assemble" entry that points at runAssemble and kAssembleUsage. I put it right after "build" because the two are closely related steps. If help output follows table order, it will list them together.

The dispatch code that walks kCommands probably needs no change, though I should check that nothing assumes a fixed command count. A test should run qbank assemble on a small bank folder and confirm it writes both plain bank files. It should also confirm that a bad invocation prints kAssembleUsage, and that the top-level help lists assemble with its description.